The integer square root helper goes wrong for values near the top of the `long` range, which a loaded filter's ring can reach. Its checks multiply a candidate by itself and overflow there. It should return exactly floor(sqrt(v)) for every non-negative `long`, including the largest.

`floorSqrt` takes the square root of `v` converted to double and truncates it. The result can be one off in either direction, so it then corrects with `m * m > v` and `(m + 1) * (m + 1) <= v`. Near the maximum `long`, the double rounding can leave `m` at a value whose successor's square no longer fits. That product is signed overflow, which is undefined behaviour, and in practice the comparison can misfire. I am rewriting both conditions as divisions: `m > v / m` and `m + 1 <= v / (m + 1)`. For non-negative integers these are exactly equivalent to the squared forms, and they never leave the range. The first loop already guards `m > 0`, so it never divides by zero, and `m + 1` is always at least 1.

I could widen to a 128-bit or unsigned type. Division stays portable and keeps the function's signature and semantics as they are, so callers need no change. Tests should pin 0, 1, small perfect squares and their neighbours, perfect squares near the top of the range, and the maximum `long` itself.